The main window class has grown too large. It holds the model-related commands directly: the search and choice of models, the object dialog, significance settings, and access to the current search and system. Everything else about files and reports is already grouped elsewhere. The model commands and their injectable dialog hooks should move into their own group, reached from the window the way file commands are. The report-item tests must keep working unchanged in behaviour. They must still be able to stub the object dialog and the row choice, run the search, and read the chosen system.

Today the report-item tests reach straight into the window for everything model-related. They assign `DialogoObjeto` and `EscolheLinhaModelo` as hooks on `w.J()`. They call `w.J().PesquisaModelos()` to run the search and take `w.J().Sistema()` to compute the residual point they look for on the chart. Those members are moving off the window into a separate object returned by `ComandosModelo()`. File operations already follow that pattern through `Arquivos()`. Once the window no longer exposes these members, these call sites stop compiling. So the file has to follow the move even though nothing it tests changes.

I could keep thin forwarding members on the window so the tests stay untouched. That would leave the window's surface as large as before and defeat the split. Accessing everything through `ComandosModelo()` keeps one obvious route, matching how `Arquivos()` is used. The hooks must be set on the same object that `PesquisaModelos` later reads. Setting them on the accessor's result is only correct if `ComandosModelo()` returns a reference to a persistent member, not a copy. I should confirm that in its declaration. Page access such as `PaginaRelatorio()`, along with `resize`, `show` and `DocumentoRelatorio()`, stays on the window, so those calls keep their current form.

The same rewrite is needed across the sibling test files for the report, the model choice and the report state. It covers the significance hooks, `SelecionaModelo`, `DefineObjeto` and `Pesquisa()` too. I'll grep for any remaining direct uses on the window. The tests themselves pin the behaviour. A search with no items still asks twice and shows no page. Marking all items then shows the page. The chart pixel for item residuals is still found from the system's transformed value minus raw residual. These tests should pass with identical expectations after the move.